The layout tests have piled up small cases that each check one narrow detail. Examples are an empty line giving a blank picture, a horizontal strip centred on its tallest run plus the y offset, the from-right attribute mode starting at the right edge, and the internal-code mode mapping. Together with similar cases in the neighbouring test files, this makes the suite slower to run and harder to read. I want a leaner set where each remaining test covers a real behaviour of single-line, strip, attribute and layout-choice handling. The behaviours that matter should still be pinned.

The layout test file exercises several layout paths. These are single-line pictures, horizontal and vertical strips, attribute text, the layout choice made by `chooseTextLayout`, and the full text material path. Over time a few cases crept in that each assert one corner of one path. `EmptyLineGivesABlankPicture` builds three runs and checks that the middle picture has no lit pixels. `TextIsCentredOnTheTallestRunPlusYOffset` checks one character lands inside a fixed rectangle. `FromRightPlacesTheFirstCharacterAtTheRightEdge` checks one glyph hugs the right edge. `InternalCodeModes` walks `internalCodeAttributeMode` through four display-mode and stay-time combinations.

I want to drop these four rather than keep adding to them. Their value overlaps with what stays. `AlignmentAndYOffsetPlaceTheLine` already ties the y offset to placement for single-line pictures. `OneLineRunsOnAcrossPictures` and `TallRegionTurnsOneLineModesIntoLines` still drive the attribute layout. `ByKindDisplayModeAndStayTime` still covers how display mode and stay time pick a layout. The empty-line case leans on the markup reader turning an empty line into a space, which is really a reader concern. The internal-code mapping is a small lookup whose outcome probably shows up again through the text material tests. I still need to check that it is reached from some remaining test before I let its direct check go.

The other option, which the neighbouring test files take in places, is to fold a removed check into a surviving test. For example, the character-cell height assertion moves inside the ideograph loop, and the block-count checks join the text-pictures conversion test. I considered folding the centring and from-right checks into the strip and attribute tests that remain. Those rectangles depend on exact font metrics, though, and they would make the surviving tests brittle for little gain. So in this file I remove the cases outright instead of merging them.

Edge cases I need to keep in mind are exactly the ones these tests touched. An empty line must still not light any pixel. A from-right start must not be cut off. The y offset must still apply in horizontal strips, not only single-line pictures. There is a related drawing question in `drawPlacedTexts`. It decides between the whole image and the clip using `clip.isEmpty()`. That means a clip that is not null but has no area would quietly fall back to drawing across the whole image. That path is meant to test `isNull()`, so that only a truly absent clip means the whole image. Any clip that was given is intersected with the image rectangle and then skipped when the result is empty.

After the trim, the remaining layout tests must still pass unchanged. The placement and layout-choice assertions that stay must still fail if the y offset, alignment or mode choice broke. I will run the whole suite to confirm nothing else relied on the removed helpers' inputs. I will also check that `internalCodeAttributeMode` and the empty-line path are still exercised somewhere before I settle on dropping their direct tests.